The settings page offers only three equations of state: ideal gas, virial and Kelmost. It also offers only three calculation templates: specific impulse, powder force and heat of combustion. The engine is gaining a BKW equation of state with selectable parameter sets, plus a detonation calculation (Chapman-Jouguet state and expansion of the products). Users have no way to choose either from the page. They need to pick BKW and its parameter set, switch the detonation template on, and enter the detonation inputs: one or more initial densities (or "gas" for a gaseous mixture), the initial pressure and the initial temperature. These inputs must be validated the same way the other settings fields are.

Today the page is built from option specs. Each spec is a group box of radio buttons, and the equation-of-state group lists "Ideal gas EOS", "Virial EOS" and "Kelmost EOS". A loop over three checkboxes builds the templates, wired to kOptTemplateImpulse, kOptTemplatePowder and kOptTemplateHeat. The values grid holds one numeric field per SettingsField. Each field goes through LeaveField on focus-out, and ValidateFields runs them in a fixed order. None of this covers BKW or detonation. The engine side now knows kEosBkw, a parameter-set option kOptBkwSet, kOptTemplateDetonation, and record fields for densities, p0 and T0, so the page is the missing piece.

For the equation of state, adding "BKW EOS" as a fourth radio entry is natural, because the engine code for BKW follows the Kelmost code. The parameter set needs its own control. A fifth radio group would not fit the option-spec model, since the sets come from BkwParameterSets() at run time. I'll put a QComboBox inside the EOS group box, indented under the entries and filled from the set names. Its currentIndexChanged handler writes kOptBkwSet, rebuilds the option summary and emits OptionsEdited, the same as the radio groups. It must ignore changes while showing_ is set, so ShowOptions does not echo back into the task, and it must ignore index -1. In ShowOptions I clamp the stored index: anything at or beyond count() shows as 0, so an out-of-range byte from an old file does not leave the combo empty.

The template arrays grow to four entries with " Detonation" and its hint, and the loop bound goes to 4. ShowOptions also sets templates_[3] from kOptTemplateDetonation.

For the values, p0 and T0 are ordinary floats, so they can use addRow with SettingsField::DetonationP0 and DetonationT0 on row 7. The densities are a list, so no single SettingsField fits. They get their own wide QLineEdit on row 6, under a "Detonation" heading on row 5, with a g/cm3 unit label. Parsing and range checks live in AcceptDetonationDensities and DetonationDensitiesText in the fields module. The page only calls AcceptDetonationDensities inside LeaveDensities, which mirrors LeaveField. It sets busy_ around the accept call so a nested focus change does not revalidate. On success it clears refused_ if that pointed at this field and rewrites the text in canonical form. On refusal it restores the record's text, sets refused_, and takes the focus back both at once and through a zero-delay timer, because the focus-out that triggered the check may still be in flight. The event filter calls LeaveDensities when densities_ loses focus for any reason other than window activation or a popup. ShowSettings fills the field from the record.

ValidateFields still checks the existing fields in their current order. After them it checks the densities, then p0, then T0, and stops at the first refusal. That order puts the user on the first bad field from top to bottom.

A test should check several things. The combo lists every BKW set and writes kOptBkwSet. An out-of-range stored set shows index 0. The fourth template checkbox tracks kOptTemplateDetonation. Typing "1.2 gas 1.6" is accepted and redisplays in canonical form. Empty text, more than ten items, a non-number, zero or a negative value, and anything above kMaxInitialDensity are each refused, with the field keeping focus and the record's previous text restored. ValidateFields returns false when only the densities or only p0/T0 are bad.